The viewer reads a document's field, abstract, claims and structure files by first splitting the whole file into a list of separate strings, one per line. A file with a great many short lines therefore costs far more memory and copying than its text does, and the largest batches feel it. I want these readers to walk the lines of the file's text as it was read instead, copying a line only when it is really changed. The output must stay exactly the same, including the way a field file's bare heading is joined to its paragraph.

Today every helper here that walks the lines works on a `const QStringList&`. `nextNonEmpty` steps through indices and calls `bare` on each line. `bare` copies the line and removes the `<H0>` and `</H0>` marks, so each blank line costs an allocation. `ParagraphUnderHeading`, `HeadingWithoutText` and `FieldWithParagraphJoined` all do index arithmetic such as `heading + 1` and `t + 1`. The callers in the other readers get their list from `ReadDocumentLines`, so a claims file with thousands of short lines becomes thousands of QStrings before anything is composed.

I plan to move these functions onto the line view, `DocumentLines`, which the other readers build with `DocumentLines::ofText` over the text that `ReadDocumentText` returns. Its interface is `next(pos)`, which yields the line and moves `pos` past it, and `at(pos)`. I will treat positions as opaque. They are probably not line indices when the view sits over text, so `heading + 1` has to become "call `next` once from `heading`". `ParagraphUnderHeading` steps past the heading that way, finds the number line with `nextNonEmpty`, and keeps `after` as the position that `next` leaves behind. `nextNonEmpty` now returns the position at which the line it found starts, or the end position when there is none. Callers test that with `at` and no longer compare it to a size. The predicates take `QStringView`, and `bare` copies internally, so their behaviour does not change.

To keep blank-line skipping cheap, I add a `hasText` check. When a line has no `<`, it cannot hold a hit mark, and trimming the view is enough. Only lines that may carry marks go through `bare`. The result is the same as `!bare(line).isEmpty()`, with no copy in the common case.

The field file is the awkward case. `FieldWithParagraphJoined` returns a new list: the lines before the heading, the heading trimmed and joined to its paragraph text, then everything after the paragraph. An empty list means the heading has no text, and the unchanged list means the file is not of that form. Building that list is the copying I want to avoid, and a view cannot hold the joined line. So I pull the decision into one helper that returns how the file reads (as is, joined, or heading without text), the heading position, the joined line and the position after the paragraph. `FieldWithParagraphJoined` keeps its list contract for the callers that still use it. A new `ForEachFieldLine` feeds the same sequence to a callback, which can stop the walk by returning false. That lets `readField` keep its early `break` after the first full stop. I prefer a callback to a view, because the joined line is a fresh string that has to live somewhere during the walk.

Some edge cases need care. In the joined case, the lines before the heading are blank but still have to be passed through unchanged, since `readField` skips empty lines itself. Dereferencing `next` there is sound because the heading was found by walking those same lines. When there is no text, nothing is emitted, which matches the empty list. A file with no non-blank line at all reads as is. The other readers need their loops rewritten over `next(pos)`, copying to a `QString` only where they edit the line. `removeFirst` and the marker searches can take views.

The tests should pin down that field, abstract, claims and drawing-name output is unchanged for files with hit marks, blank lines, a bare field heading with a numbered paragraph, a number alone on its line, and a heading without text. They should also cover documents read from CP932 files with CR LF line ends. The existing check that claims made of short lines cost only as much as their text should keep holding.